Two names in the test and emitter code read badly. The function that turns a carried line table into file bytes is called `file_text_`. Its trailing underscore looks like a private member, and the name is easy to confuse with `testing::file_text`, which reads a file from disk. The sizing call on plans and grids, `size_for`, is also unidiomatic. Both should get plain, self-explaining names so tests comparing emitted bytes against what is on disk are easy to read. Behaviour must stay exactly the same.

Today `file_text_(const LineTable&)` builds the bytes of a carried text. It stops at the exact end marker, joins lines with CRLF, maps them to the code page, and throws `std::logic_error` on a missing marker or an unrepresentable line. Tests constantly write `testing::file_text(path) == file_text_(lines)`. That reads as if both sides do the same thing, although one reads a file and the other composes bytes. I'll call it `joined_lines`, which says what it does: it joins the table's lines. `write_text` stays a thin wrapper over it. Separately, `Planimetria` and `Griglia` are sized with `size_for(n)`. Renaming that to `resize(n)` matches the standard-container vocabulary readers already expect.

This is a pure rename, so every caller has to move in the same step. That covers the header declaration, the definition and `write_text`, the source-emitter tests, and the export, provenance, compile-session, killed-run and fault-injection tests. In this test file it means `pianta`, the `Scenario` fixture, the never-seeded plan in the turn test, and the dump-provenance test that writes the sources and counts lines to find the signal record. The model helpers that size `griglia` also change. I'll probably keep no forwarding alias, since leaving the old names alive would defeat the point. I still need to check that `resize` doesn't clash with an existing member of the same name on those types.

No behaviour changes. The existing tests already pin the semantics: CRLF joining, the exact-marker rule, a table closed only in its last slot giving 1000 × 6 bytes, and the errors for broken UTF-8 or characters outside the code page. Those are the checks to keep green. A clean build with no leftover references is the real verification.